When an app has just been benched as unresponsive to Accessibility, for example after one slow window read, picking it in the switcher should still bring it forward without sending it any more Accessibility requests. Talking to a stuck app can stall the switcher. Choosing one of its windows should just activate the app. Choosing its parked app entry, whose windows cannot be read, should reopen the app instead. The activation tests need a case that pins this down.

The activation path normally looks up the target window through Accessibility, restores it if it is minimised, raises it, and then activates the app. For a parked app entry it reads the app's windows to decide what to bring forward. None of that makes sense while `unresponsiveUntil(app)` reports the app as benched. Each of those steps is another request to an app that has just shown it answers slowly, and the point of benching is to stop asking for a while. So I want activation to check the bench first and skip every Accessibility step for that app, without giving up on bringing it to the front.

For a window target, the fallback is plain app activation through the desktop. The window stays minimised and is not raised, which I accept because restoring it would need Accessibility. For a parked app entry there are no readable windows to choose from, so reopening the bundle, which `open` logs as activating, is the closest thing to what the user asked for.

The test sets a 0.3 s latency on one app; the test's comment says one slow read benches it for 2.5 s. It runs `parseAXWindows` once with a generous deadline and asserts the bench took hold. Then it sets the latency back to zero, so any stray request would be cheap but still counted. It records `requestCount` and checks that neither activation moves it. It checks that there is no `ax raise` line for the window, that the window is still minimised, and that an `activate` line is logged and the app ends up frontmost. For the parked entry it checks for the open line. Another app starts frontmost, so the frontmost check proves the activation actually happened. I need `runtime/main_loop.h` for `mediaTime`.